The JSON encoder chooses its SSE2 or AVX2 escaping and Base64 paths internally, so tests and the fuzzer only ever exercise whichever path the host selects. The output must be identical on every path, so callers need a way to run each path explicitly and compare it with the plain one.

Today encode_json, append_json_string and encode_json_to take no CPU information. Inside the encoder, find_escape and escape_extra use the 16-byte SSE2 loop whenever the build has __SSE2__. There is also an AVX2 path. So on a typical x86-64 machine the scalar fallback runs under test only on tails shorter than a block, and a difference between paths could go unnoticed. I will give each public function a cpu::Features parameter that defaults to cpu::features(). Existing callers stay the same, and a test can pass an empty Features{} to force the plain path. I will thread this value down to find_escape, escape_extra and write_escaped, and check features.has(cpu::kSse2) at run time instead of relying only on the compile-time test. I will also split the SSE2 block loop of write_escaped into its own function. Base64 probably needs the same parameter, which I still need to check. This is a better fit than a global override, because tests can loop over variants without any shared state.

The header comment should say that the text is the same for any feature set. The tests should loop over test::cpu_variants() and cover every byte value, escapes at every offset, and streamed output at every chunk size. They should also add a long text with escapes scattered through it, and compare against encode_json with an empty Features. The fuzzer should trap when the default-feature output differs from the plain output.